The header comments that describe this library's classes and members are plain `//` comments, so the API reference generated from the headers leaves them out. MethodInfo, CodedMethodInfo and their members appear there with no description, even though the header already explains them: what a decorated signature is, when parsing happens, what copying and assignment do. The wanted outcome is that the generated reference carries these existing descriptions, attached to the right class and members, with the same wording. The same should hold for the other headers of the project, so the reference is useful without opening the sources.

Today every description in this header is a plain `//` comment. A documentation generator skips those. The text is good. It explains that MethodInfo splits a Qt method signature into a name and parameter texts, and that a decorated signature begins with Qt's code, '2' for a signal and '1' for a slot. It says that copying takes only a completed parse, that assignment reports and leaves the target unchanged, and that parse() runs once across threads. None of this reaches the reference. The fix is to make these comments documentation comments without changing their content.

Most comments already sit directly above the declaration they describe: the copy constructor, operator=, name() and parameters(), isEmpty(), parse(), isDecorated(), CodedMethodInfo itself, its text constructor, decoratedSignature() and decorate(). Turning their `//` into `///` is enough to attach each one. The name()/parameters() comment sits above name() only, so it probably attaches to name() alone. That is acceptable, since the prose covers both.

The file-level comment is different. It is at the very top, ahead of `#pragma once` and the includes, and far from `class MethodInfo`. As a doc comment it would not attach to the class by position. I could move it down above the class declaration. However, the other headers keep the same layout of a leading overview followed by the includes. I prefer to keep that layout and name the target explicitly. A `\class Common::MethodInfo` line at the head of the block binds it to the class wherever it sits. That needs the fully qualified name, because the class lives in namespace Common. A wrong name would leave the block orphaned and probably only produce a generator warning.

Some edge cases need a check. The overview mentions SignalInfo and SlotInfo, which are presumably aliases of CodedMethodInfo defined elsewhere. The reference will show them only as text unless those aliases get comments of their own. The comment on the private static decorate() becomes a doc comment too. Whether it appears depends on the generator's setting for private members, which still needs a look. In other headers, an indented usage example inside a doc block will probably be rendered as a code block by indentation, which is what we want. Nothing here changes declarations, so behaviour, the exported interface and compilation stay as they are. The same conversion has to be applied consistently to the other headers, each with its own `\class` line naming the right namespace: Common for the notifier, Trade for Domain, the position, the symbol and the connection provider.

There is no runtime behaviour to test. The check belongs in the documentation build. It should run with warnings enabled and show no unresolved `\class` targets. The generated page for Common::MethodInfo should carry the overview text, and each documented member should carry its sentence. A normal build should confirm that the headers still compile unchanged.